Every step page of the easy wizard repeats the same Back/Next code that looks up its neighbour in the step graph by its own class name. Steps 1 and 2 also repeat the same layout: a text, a picture, a help link that opens the information board with a hand cursor, and the step buttons. Each copy can drift from the others. Share this behaviour so each step states only what is special about it.

Today TfrmEsy_DevList and TfrmEsy_SetIP each override Back() to call ShowPage(BackTarget("<own class name>")), and their Next() calls NextTarget of the same hard-coded string. I will put that in a common base under TfrmPageBase. It takes the class name in its constructor, exposes it through ClassName(), and gives default Back() and Next() that show the graph's target and return true. Both pages then drop their Back() overrides. Their Next() stays, because it does extra checks, but it calls NextTarget(ClassName()) instead of repeating the literal. A class declared in the shared header has to derive from TfrmPageBase, so the header now includes page_base.h instead of forward-declaring it.

For steps 1 and 2 I add a second layer. Its constructor builds Label1, Image1, a blue link with a caller-given name, and the step buttons. The link's click opens ShowInfoBoard with a help id and English fallback. Its mouse enter and leave switch the whole page's cursor between hand and default.

Tests should pin down two things: Back and Next still land on the graph's neighbours, and DevList still refuses Next with no selected row. The duplicated stub-page registration and loopback-PC setup in the tests move into shared helpers.